The source controller tests do not follow the project's formatting rules. The case table in the test of each type's fixed block of source indices packs several entries onto one line, and some statements run past the line-length limit. Examples are the expected menu items comparison and, in a related test file, the early return in the listener's createButton and the ternary in the panel helper. I want these test files laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

This is a layout-only job. In the test of each type's block of source indices, the cases array puts four entries on one line: the in-range ids, then the out-of-range ids after the comment. That makes any single case hard to find or change, so I give each case its own line and keep the comment where it is. In the menu test, the EXPECT_EQ over the items vector is too long. I break it after the first argument and line the vector's string items up under the brace-initialiser. The strings themselves are not touched, from "New XY Controller" through "-" and "Sort Slots". The same formatting pass hits the other test file. There, createButton's early return nullptr moves to its own line, and the ternary in panel() breaks before ? and :.

I do not rework the tests, for example by moving the case table into a parameterised test. Tests that change shape as well as layout would hide real changes from review. The one thing to get right is that every value, comparison and bound stays exactly as it was. That covers the SourceId and range pairs, including the {-1, 0} and {1, -1} edge ids that should give an empty range, and the position >= 0 and size bounds in panel(). There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should leave these files as they are.